Failures from the store all come back as a single untyped error carrying only text. A caller cannot tell a bad argument apart from an unmanaged state or an SQLite failure. Each error should carry a kind along with its message, so callers and tests can tell them apart. The text that reaches the caller should stay as it is.

In this file, `state_error` builds the "state not managed for field …" message and wraps it in a plain `Error`. `Frame::read_arguments` pulls the `error()` out of a failed argument result and stores it in `status_`. The shared result header is moving to carry a kind on each status. The SQLite wrapper will report I/O errors, argument parsing will report invalid-argument, and a poisoned lock will report internal. So this file has to follow. An unmanaged state is a programming mistake, not bad input, so I mark it internal. For the argument results I move the status out with `std::move(result).status()` instead of going through `error()`.

The message text in `state_error` stays exactly as it is. `reply` now reads `take_message()`, so the caller still sees the same string. The include also changes to `common/result.h`. A test should check that an unmanaged-state command still returns that exact text, and that a bad argument still stops `read_arguments` with its message intact.